Saving a model as .mesh files can leave the project on disk out of step with the model on screen, and the save does not say so. When two Parts have baseNames that differ only in letter case, or match exactly, they write to the same file. That file's earlier content is overwritten, and because a project looks files up without regard to case, one Part's mesh is lost. If the user answers "キャンセル", Parts planned before that answer are still written, so the save is partial. If the user answers "いいえ", the kept file is only counted, so nobody can tell whether it matches the Part. The goal is that a save either writes a consistent set of files or refuses, and that the caller can see which kept files differ from the model.

Today PlanMeshFiles walks the Parts in order and builds each path as directory/baseName.mesh. It asks the overwrite question when the path is already in the `planned` set or already exists on disk. "いいえ" only increments `skipped`. "キャンセル" breaks out of the loop, leaving whatever files were planned earlier in place. Oddly, a Part with no mesh can still trigger the question, because the `!part.mesh` check comes after the prompt. The `planned` set also compares exact strings, so Arm.mesh and arm.mesh count as different files. A project resolves files ignoring case, though, so those two are really one file and one Part silently replaces the other.

The code already suggests a fix: keep asking about repeated names, and lowercase the key. Asking is the wrong response, though. No answer can make two Parts share one file correctly. "Yes" loses a mesh and "No" keeps stale data. So I do a first pass over the Parts that have a mesh, keyed with AsciiLower(baseName). On the first collision I set `sharedFile` to that Part's path and return at once, with no files planned and no question asked. The caller can then refuse the whole save and name the file. Parts without a mesh are skipped before the prompt in both passes. Cancel now returns the plan straight away, and the header comment says that nothing is to be written. The test helper, and probably the real save path too, must check `cancelled` and `sharedFile` before staging. The real save path still needs a look to confirm it does.

For "いいえ", I record the Part index and file in a new `kept` list instead of counting. KeptMeshFilesThatDiffer then compares the bytes the Part's mesh would write now, from MeshFileBytes, with ReadWholeFile of the file on disk. It reports the file if either read fails or the contents differ. I cap the read at 1 GiB so a huge file is treated as differing rather than read whole. This needs includes for FileReading and for ShiftJis, where AsciiLower probably lives. Callers of `skipped` have to move to `kept`.

The tests should check these things. "No" leaves the file untouched, puts it in `kept` at the right index, and reports it as differing when its content is stale. Cancel sets `cancelled`. Two Parts loaded from arm.mqo and ARM.mqo get separate files with no prompt, since the reader renames the second one to ARM00000. Renaming that Part to "Arm" makes the plan return `sharedFile` pointing at Arm.mesh, with no planned files and no question asked.